On X11, when the system briefly runs out of shared memory segments or memory, one capture fails to get a segment, and the backend then switches off shared memory for the rest of the session. Every later capture goes through the slower plain path. A temporary shortage should cost only the capture it hits. That capture should still succeed, and shared memory should be used again afterwards.

Today X11CaptureBackend::grab tries grabShared. If that fails for any reason, it sets m_hasShm to false and falls back to grabPlain. That is right for a remote display, where the server can never attach our segments. It is wrong when freeSegment returns nullptr only because shmget ran out, which is usually a passing condition. So I move the decision to the place that knows the cause. In freeSegment, a failed shmget just returns nullptr, and that one capture goes plain. A failed xcb_shm_attach_checked means the server cannot reach our memory, so only that path clears m_hasShm. grab stops clearing the flag itself. I also want to check whether grabShared has other failure paths that are really permanent.

To test this I add a sharesMemory() accessor that reads m_hasShm under the mutex. The test calls releaseCaches so the next grab needs a new segment. It then takes every segment shmget allows, up to a cap of 100000, and grabs a pattern window. After removing those segments, it checks that the image is correct and that sharesMemory() is still true. It skips when the server has no shared memory to begin with.